The per-grid solving window has no judgement features. The per-digit judgement buttons, the automatic judgement button and its menu item, the "last number" check, the "only one" button and the candidates button and menu all do nothing. The usual single-place rules over columns, rows, boxes and, in diagonal mode, the two diagonals are never applied. Users want these controls to work on both grid windows, the same as the double-board judgement on the combined screen. They should also be reachable as scripted operations, and a digit outside 1..9 should be rejected there.

The window class currently has the sum helpers, the diagonal-mode query NanameMode, RyouikiBangou and the redraw helpers. It has nothing that lists where a digit may still go or places a digit that has only one possible cell. The judgement buttons and menus probably already exist as controls but have no handlers. So what is missing is the whole per-digit judgement layer. GaitoSpace collects the free cells of digit d into txtGaitoSpace, marks them in KouhoTbl and reports a count. GaitoTate, GaitoYoko and GaitoRyouiki then run the single-place rule over the first m entries of that list, and NanameOnly covers the diagonals. On top of that sit the automatic step, the forced-cell checks, the candidates display and the finish messages.

The column, row and box variants would otherwise repeat the same loop three times. Instead I express each unit as a nine-cell list, using Column, Row, Box and Diagonal, and share three small helpers across all of them. OtherCellCouldTake asks whether any other cell of the unit is empty and not ruled out. PlaceIfAlone writes the digit in a given colour when no other cell could take it. MarkUsed collects the digits already present in a unit. TateNuri, YokoNuri and RyouikiNuri handle marking the ruled-out units. HanteiPasses reads the pass count for the automatic step: it must be a whole number from 1 to 99, and otherwise it shows a message and uses 1.

I am wiring all the buttons and menus in connectEvents and registering the operations. Those operations check that the digit is 1..9 and that a free-cell count is 0..81, throwing out_of_range otherwise. NANAME_check01 is registered only on grid 1. Tests should pin down three things: the range rejections, the count that GaitoSpace returns for a known board, and that a digit with exactly one free cell in a column, row or box gets placed while one with two free cells does not. Diagonal placement should happen only while diagonal mode is on.